The exact check always holds the bottom face of the stack at the base temperature. Users whose part sits on a heat sink or convective base get an unrealistically cool answer. Users want to give a heat transfer coefficient or a heat sink resistance at the base. The check should then include that extra temperature rise and the estimate comparison should include it too.

Today StackOf turns the model and material table into a Stack in centimetres. It sets CmPerUnit, the source half-sizes and one StackLayer per layer. It never looks at the base beyond BaseTempK, so every solve treats the bottom face as isothermal. To support a sink, I am giving StackOf a BaseCondition and storing the result of BaseHeatTransfer(base, BottomArea()) in the stack as a per-area coefficient in W/cm2-K. The coefficient needs the bottom area because a sink given as a resistance only becomes a per-area figure once the area is known. An infinite coefficient keeps the isothermal case, so HasIsothermalBase is just an isinf test. BottomArea is four times the last layer's half-width times half-length. It is infinite for an unlimited layer, which is why FindUnavailability has to reject a sink under an unlimited bottom layer.

Elsewhere, the checker passes options.Base through to StackOf, and FillSink derives SinkResistance. The estimate and the equivalent angle also have to account for the sink rise. The solver's bottom boundary probably still needs changing to use the coefficient, and that needs a look. The base parameter defaults to an empty BaseCondition so existing callers keep working. Tests should pin down three things. The default base gives an infinite coefficient. A given sink resistance R round-trips, with 1/(h·area) coming back as R. A sink on an unlimited bottom layer is reported as unavailable.